When stopwise restarts itself to redraw at the fitted scale, the new process is named "exe" instead of the program's own name. The kiosk session's stop command and its health checks look for the process by name, so after that restart they cannot find it. The restarted program should keep its usual process name.

Today startAgainFitted sets the scale environment variables and calls execv on "/proc/self/exe". That reliably runs the same binary even if it was replaced on disk, but the kernel takes the new process name, /proc/PID/comm, from the basename of the path passed to exec. Here that basename is "exe", so anything that matches on comm, such as the kiosk session's stop and its checks, loses track of the program. The fix is to exec the real path, read from the /proc/self/exe symlink with std::filesystem::read_symlink using the error_code overload so a failure does not throw. This needs the filesystem and string headers.

I keep the old behaviour as a fallback in two cases. The first is when the link cannot be read. The second is when the target ends with " (deleted)", which means the binary was replaced by an upgrade and the real path would now run a different file. In both cases a wrong name is better than no restart. The existing error message after a failed execv stays as it is. A test should start the program so that it restarts fitted and check that the new process's comm equals the binary's basename. It should also check that a replaced binary still restarts, through /proc/self/exe.